The link layer and the adapter tests have to pull in the whole driver list just to get the "no adapter" control and the shared "nobody answered" note. These basics belong with the adapter defaults. The link should then depend only on what its entry routines hand it, not on the drivers.

Today Drivers.h declares CreateAbsentControl and NoAnswerNote. frmUSB::CreateControl includes that header and falls back to CreateSelectedControl when no factory is set. The ZentioDefaults test builds its own Absent subclass and checks it against the listed one. I'll declare both in ZentioDefaults.h, which means adding <memory>. The absent control can probably be a ZentioDefaults subclass whose Wait does nothing and whose Refuse returns VB_NO_USB. CreateControl then uses the absent control whenever no factory is set, so each entry routine must call SetControlFactory with CreateSelectedControl. I still need to check that every one does. The comment in Drivers.h has to point at the new home.

The tests should pin two things. Every call on the absent control returns VB_NO_USB. NoAnswerNote must give both address forms, including 0x00. For an 8-bit target such as 0xA0, whose value is past 0x7F, the i2cdetect clause is left out.